Several places decide whether a port name like "COM3" is a valid port and which number it has, and each does it its own way. The port-target lookup should follow the same rule as the rest of the tools, so a name accepted or refused in one place is treated the same everywhere.

Today portTarget keeps its own static QRegularExpression, "^COM([0-9]{1,3})$" with case-insensitive matching. It takes the captured digits and returns nothing when the number is below 1 or above highestPortNumber. That copies what the project's COM-name parsing probably already does elsewhere; the simulator already includes comname.h. Two copies can drift apart on case, leading zeros or the upper bound. I want portTarget to call the shared comNumber instead and take a nonzero result as a COM port. The regex and the QRegularExpression include can then go. Network URLs and device paths are still checked afterwards.

This relies on comNumber returning 0 for anything that is not a valid COMn. That fits, since 0 is never a valid port. I still need to check that it matches the old rule exactly: case-insensitive, at most three digits, and between 1 and highestPortNumber. One change in behaviour matters here. Under the old code, a name like "COM0" or one over the limit returned nullopt straight away. Now it would fall through to the URL and path checks. A test should pin down "COM1", "com3", "COM0", a number just above highestPortNumber, four digits, and a network URL.